Every voice renders on its own, one oscillator run after another, so the per-sample oscillator work (shaping, filter, pan) keeps the processor's vector units mostly idle. That cost grows directly with polyphony. I want voices that are rendered together to be processed side by side in vector lanes. It should use AVX2 when the processor has it and the baseline instructions otherwise. The output must be bit-for-bit what each voice gives when rendered alone, so presets, recorded renders and existing tests do not change. A test must prove this on both paths.

Right now each voice steps its oscillator runs sample by sample in scalar code. Per oscillator, that means the volume, saturation and pan ramps, the optional drive curve (an arctangent scaled by kAtanOne and kDriveGain), a four-stage filter on the left, a biquad on the right, and LFO modulation of cutoff, pan and volume. The filters are recursive in time, so one voice's samples cannot be vectorised along the block. Different voices, though, are fully independent. Putting up to four runs of equal length into the lanes of a 32-byte double vector is where the parallelism actually is.

The hard requirement is bit-exactness. Each lane therefore has to perform the same scalar operations as Step, in the same order. There can be no reassociation and no fused or reordered sums. I'll write the lanes with GCC vector extensions rather than intrinsics, so the arithmetic reads like the scalar code and the compiler emits either AVX2 or baseline SSE from the same source. Work that doesn't vectorise cleanly stays per lane between the vector steps: the LFO, the drive curve when any lane has drive on, and a new filter design when cutoff modulation changes it. Anything summed into a voice's shared run, such as the mix, volume or filter sums, has to add its terms in run order, exactly as sequential stepping would.

Not every oscillator can take a lane. I'll only admit runs whose left filter is the Paul Kellett stage filter (low- or high-pass) at the voicing rate, whose right filter is one of the two Butterworth biquads, and whose resonance is not NaN. Everything else falls back to Step. Wide kernels are picked once at load time via CPU feature checks, and only on GCC x86-64. The choice sits in an atomic flag behind a small switch, so a test can force the baseline path and then restore the wide one. The switch returns what is actually in effect, because asking for wide on a machine without AVX2 must quietly stay on the baseline.

The edge cases that worry me are lanes that are only partly filled (1, 3 and 5 voices give an incomplete last group of four) and voices struck partway into the block, which means different block offsets. Others are drive enabled on only some lanes, an LFO modulating filter and pan on one voice so its filter design changes every sample, one voice on the other biquad design, and differing start phases and pans. A one-off in lane bookkeeping or an ordering slip in the per-lane fallback would show up in exactly these cases.

The test builds two identical rigs per voice, one for the group and one alone, with varied parameters and a nonzero oscillator buffer. It renders the group through the grouped render call and each lone rig through the ordinary render, over two blocks so filter state carries across. It then compares each voice's oscillator buffer sample by sample with exact equality. It also asserts that the last sample is nonzero so the comparison can't pass on silence. It runs on the baseline path always, and on the wide path when available, and it restores wide kernels afterwards so other tests are unaffected.